When the grid finds which after-rows will update an existing record, it still sends one lookup per person: the record of the start date and change reason, joined to the total of the record it follows. On connections that can answer a block of persons with one read, this lookup only gets queued ahead rather than batched, so large loads make many round trips. The lookup should be answered per block of persons, with each person's answer the same as their own read gives.

Today FindUpdatedRecords builds the per-person statement in a local lambda. It selects the top GZU009 row for the person, start date and reason, left-joined to the row named by SSSS008 for its GZU009014 total, ordered by GZU009004 desc then SSSS003 desc. When canPrefetch holds it queues those statements in kReadBlock-sized blocks. The other record reads already live beside ofStartReads as a statement builder plus a KeyedRead builder, so I am moving this one there too. The single-person statement becomes a shared function. The block read partitions by SSSS002 with row_number using the same ordering, keeps rank 1, and puts BLOCKKEY in front. That makes helperColumns 1, and each key maps to its own statement so it can fall back to it. The caller then collects person ids instead of statements and uses canReadInBlocks and readInBlocks. It keeps the per-row db::Query on the shared statement, and its Quoting include probably goes.

The ranking order has to match the top-1 order exactly, or ties of date would pick a different row than the alone read. The left join must keep persons whose record follows nothing, so PREVIOUSTOTAL comes back null. Persons with no matching record must simply be absent. Ids are quoted through db::quotedList, so a quote in an id is handled. The header declaration needs adding. In the existing test that checks block reads answer as alone, I add this read so it covers persons without records, quoted ids and prefix-sharing keys.